The platform tests carry too much ceremony for what they check. The file header and the section comments repeat what the test names already say. Several table-driven tests declare an ad hoc struct just to hold two or three columns. One table stores a folder column that follows directly from the expected cause. I want this file trimmed so the tests read faster and the tables stay compact, while each test keeps checking exactly what it checks today. Comments should stay only where they add something the names and the code do not.

Right now the file opens with a three-line header. It lists everything the tests touch: replacements, renames, held files, failure causes, digests, encodings and stored spellings. Before most groups of tests there is another comment restating the group's subject. Examples are "Only a to z and A to Z fold", "SHA-256 against the published test vectors", "Text files in code page 1252 or UTF-8", and "Held files between this process and the child program". The test names already say these things: TheAsciiCaseFoldFoldsOnlyAToZ, KnownDigests, ATextFileIsUtf8OnlyWhenValidWithAMultiByteSequence, ACreatedFileIsHeldUntilItsHolderLetsGoOrDies. So I'll cut the header to one line about real files and a real child program, native and under wine, and drop the comments that only echo names. Two comments keep the part a name cannot carry. For the digests that is the block-boundary point. For the simultaneous-create test that is "the file is the winner's, whole".

The case-fold table is a three-field anonymous struct of two strings and a bool. A std::tuple with a structured binding in the loop says the same thing in fewer lines, so I need to include <tuple>. The SHA-256 table is a struct of a std::string and a const char*, and a std::pair fits it exactly. The loop then reads c.first and c.second, and it still streams the input's size on failure so the one-million-'a' case stays identifiable. I leave the Cp1252 table's struct alone because it has more fields, and a pair or tuple there would hurt readability.

In TheSystemsCodesBecomeCauses, every row carries a folder string. Looking at the rows, that string is dir.Path("Anlagen") exactly when the cause is kFolderNotPermitted and empty otherwise. That holds for the EACCES and EPERM rows on an absent file written to, and for the how == 2 create-or-rename rows on an existing file. It holds everywhere else too. The column is therefore redundant. I'll compute the expected folder in the loop from c.cause and drop the field, which lets the rows pack two per line. I'll keep the rule as a comment on the test: these are codes the tests cannot provoke as root, and a folder is named only for the folder's permission. That replaces the section comment that used to sit above the using declaration.

One edge case I checked is that no row pairs kFolderNotPermitted with an empty folder, or another cause with a non-empty one. Either would make the derived expectation wrong. None does, so the assertions are identical to before. The error and path still go into the failure message, so a failing row is still identifiable.

The tuple and pair changes keep the same values in the same order. EqualsIgnoringAsciiCase gets the same two pointers, and Sha256Hex gets the same std::string, so its embedded-size inputs are unaffected. The ClearFileFailure call at the end of the codes test stays.

Nothing outside this file should need to change for these edits, though the sibling test files probably want the same trimming in their own headers. No new test is needed. What the tests must still pin down is what they already pin: the fold covers only A to Z, the published digests and boundary lengths match, and each system code maps to its cause. Above all, the folder is reported exactly for the folder-permission cause.